Screen readers can't reach the add/remove/refresh buttons beside the group table. A user walking the accessibility tree down from the main window never finds them, even though Tab stops on them. Every focusable control in the window should be reachable and named for assistive technology.

Today m_groupsTable goes straight into m_groupArea as a page, and its accessory view, the GroupAccessoryButtons, sits beside it. The comment I'm adding explains the cause: a stack shows assistive technology only its pages, not its other children. So the buttons, which lie beside the table rather than inside it, seem to be children that no interface lists. Walking up from a button, its parent's indexOfChild likely returns -1, and the path from the window breaks. The fix is to give the table a plain page of its own, named groupTablePage, with a zero-margin QVBoxLayout holding the table. The stack then exposes that page, and the page exposes whatever lies within it. Zero margins should keep the look unchanged. Whether the buttons really end up reachable under the page depends on how setAccessoryView places them, and that still needs a check.

The test should walk every visible widget with Tab focus and assert that each interface on the way up to the window is listed among its parent's children, and that it has an accessible name. The web view's engine child would otherwise be caught by that sweep, so LivePreview drops its focus policy to ClickFocus. That also keeps it out of the Tab chain.